The progress window shows the "3 / 4 ファイル …" counts as the progress bar's own text, where they can be cut short or not drawn at all. Users should be able to read the whole count line inside the window while a copy runs.

Today the wait window's QProgressBar shows both the fill and the count string. Its value is the share of bytes done: 3,000,000 of 4,000,000 gives 750, so the bar probably runs to 1000. The text is limited to the bar's width. Some styles probably draw it beside the bar or not at all, so a long line with byte sizes gets cut off. I'll move the counts to their own QLabel below the bar, named "waitCounts" so the test can find it. The bar keeps only the fill, at the same value. The label needs a width that holds the full text, and the window must still grow tall enough to contain it. The test should check that the label exists and is visible, that its text starts with the count, that its font's horizontalAdvance fits within its width, and that its bottom lies inside the window. The old check on the bar's bottom edge gives way to this check on the label.